When a batch download finishes, the closing message only says "下载完毕!", whatever the outcome. The user cannot tell how many addresses were given, how many were saved or how many failed. When something failed, they also don't know where to look for the reason. The end-of-batch message should report those counts, and when there are failures it should point to the log file that explains them.

Today the view receives just "下载完毕!" at the end of a batch. This happens even in the end-to-end cases where one of three or four addresses fails and there is a name clash. The view does already record a call like noticeBatchEnd(3,1), so the saved and failed counts probably reach it. What is missing is text the user can read. I want the closing message to keep "下载完毕!" as its first line. After a CRLF it should say "共 N 个下载地址，已保存 S 个，失败 F 个。". When a log was written, a further line "失败的原因见 " followed by the full log path should follow.

The two end-to-end tests should pin this down. The first expects only the counts line. That probably means no log file is configured there, and that case is worth keeping distinct. The second expects the counts line plus root.file("tarnis.log"). Other tests depend on this message too. The desktop fixture probably needs a helper that builds the expected string for its one-failure, two-address batch. The attention test probably has to end the batch through a save-and-end path with a count rather than a bare end, so that the counts exist. Whether its expected text also changes still needs a look.